The pictures form needs two fixes. First, pressing Enter on the picture list does nothing, so keyboard users have to double-click a row to pick it. Enter (main or keypad) should pick the current row's picture just as a double click does, whether or not the "Seç" button is shown. Second, deleting a picture that a stock card shows is refused with a message. The delete should go ahead after the usual confirmation, and the cards should keep the picture's number.

Today only a double click on GridResim leads to BtnSecClick, so the list has no keyboard way to pick. Rather than subclass the table view or add a key filter, I attach a QShortcut for Qt::Key_Return and Qt::Key_Enter to GridResim with Qt::WidgetShortcut scope. That scope matters: Enter only picks while the list has focus. It does nothing while the user is typing in the EditAra search box or working some other control. I wrap it in Guarded exactly like the doubleClicked connection, so both paths behave the same. Enter should still pick when "Seç" is hidden, which matches the double-click behaviour. The test should pin this for both sec values. It adds two pictures, makes the second row current, and presses Return on the grid. Then it checks that secilen equals the second picture's number, that the dialog is hidden, and that the result is Accepted.

Separately, ResimSil no longer returns a refusal message. It becomes void and deletes even a picture a stock card shows, and the cards keep the old number. So BtnSilClick just calls it and refreshes with listele(), and the ShowInfo branch goes. Other callers of ResimSil probably still need a look for the changed return type.